Several test files each repeat the same preprocessor block that picks the seeded program (and sometimes the deliverable program) according to KORVEL_MANY_LOCI. The choice should be made in one place, so that the build variants stay consistent and a new test does not have to copy the switch.

Right now this fuzz-corpus test sets PROGRAM with an #ifdef on KORVEL_MANY_LOCI. It picks KORVEL_ML_SEEDED in the many-loci build and KORVEL_SEEDED otherwise. The same block appears in at least two other test files, and one of them also chooses between KORVEL_ML_PROGRAM and KORVEL_PROGRAM for the deliverable. If the macro names or the rule ever change, every copy has to be updated by hand, and any copy that is missed would quietly test the wrong binary.

I am putting the choice in a shared support header, "support/programs.h", which exposes testing::SEEDED_PROGRAM and testing::DELIVERABLE_PROGRAM. Each test then reads SEEDED_PROGRAM from that header instead of repeating the #ifdef. The file keeps its own PROGRAM constant, so the test bodies stay the same. Each file that used the block needs the new include. The header also has to see the same compile definitions as the tests, so both build variants need a look. The existing corpus test, run in each variant, is enough to confirm that the right binary still runs.